A search log saved from the list of found file systems in Step 2 (c) (a ".St2c" file) cannot be loaded back in a useful way. The Load Log dialog on the partition page filters only for "*.St4". Even when a log of a lost-partition search is loaded, the wizard does not take the user back through the range step and on to the volume that was chosen before. Loading such a log should show its range, reload the scan, and land on the tree of the previously chosen volume. Back should still offer the full list so another volume can be picked.

Right now ExhaustivePartitionInfo and FileDisplay each carry their own save-log code. Each opens a QFileDialog save dialog with its own filter, ".St2c" for the found list and ".St4" for results, then calls saveSearchLog and reports any error through the prompter. PartitionInfo::loadLog opens a load dialog filtered to "*.St4" only, and loadLogFrom always pushes SearchProgress. A found-list log therefore cannot be picked in the dialog, and even if it loads, the lost-partition path (Step 2 (a), then the scan, then Step 2 (c)) is skipped.

I move the dialogs into WizardPage. saveSearchLogAs(kind) picks the filter from the kind and calls writeSearchLog, and askSearchLogToLoad accepts both "*.St4" and "*.St2c". The two pages' saveLog and saveLogTo become one-line wrappers, and their QFileDialog and search_log_operations includes go away. Folding the dialogs into one place also keeps the load and save filters consistent.

For the flow, loadLogFrom checks session.state.LostPartitionSearch. When it is set, it checks searchExhaustive_ and pushes PartitionRange instead of SearchProgress. PartitionRange records followLoadedLog_ when both LoadFromLog and LostPartitionSearch are set. In that case it keeps the log's PartitionStart and PartitionEnd rather than overriding them from the selected partition. Its new entered() then posts a zero-delay singleShot that writes the range block and pushes SearchProgress. I defer with a timer instead of pushing from the constructor or directly inside entered, so the page is fully shown and becomes part of the back stack. The lambda re-checks LoadFromLog in case the state changed before it fires.

ExhaustivePartitionInfo gains an afterLoadedLog constructor argument that sets nextAtOnce_. On the first entered() it clears the flag and schedules next(), which goes straight to the chosen volume's tree. Clearing the flag means Back from the tree stops on the list instead of bouncing forward again. Whoever constructs this page after a loaded log still has to pass true; I need to check that call site, probably in SearchProgress. The volume restored is SelectedFoundFileSystem, and out-of-range values already fall back to entry 1.

The wizard test should pin the round trip: save the list as ".St2c", load it in a fresh run, pass through Step 2 (a), arrive at the tree of the earlier volume, go Back to the list, and pick another volume whose own files are found.